Reading an HTTP body sent with chunked transfer encoding is slow when the server sends many small chunks. For every chunk the size line is decoded into text and trimmed just to parse a hex number. Each chunk's data is then written to the target stream on its own, and the stream is cut at its position after every chunk. Long stream reads also always receive in pieces of the configured receive buffer size, however much data is waiting.

Chunked and long bodies should be read noticeably faster. Results, limits, time-outs and errors must stay exactly as they are today.

Today every line the I/O handler hands out goes through ReadLine, which returns a QString. The HTTP side reads each chunk size line through ReadResponseLine and passes it to ChunkSizeOf as a QStringView. ChunkSizeOf trims it, searches for ";" and space, trims again and only then parses hex digits. Every chunk's data then goes through ReadStream on the QIODevice. That ends with CutStreamAtPosition, which truncates a QBuffer or resizes a file. For a body of many tiny chunks this means a text decode, several string copies, a small write and a truncate or resize per chunk. WaitForInput also always receives recvBufferSize_ bytes at a time, even for a long stream read.

For the line I want a way to look at the next LF-ended line as bytes while it is still in the queue. The caller uses it and then discards exactly what taking it would have removed. So PeekLine returns a view plus the queued count, line end included. To make it find lines exactly as ReadLine does, I move the search, waiting and max-length handling out of ReadLine into a shared WaitForLine. ReadLine becomes decode-then-discard on top of it, and PeekLine calls it with "\n". A separate byte-returning variant of ReadLine would still copy the line, and copying is the cost I am trying to remove. ChunkSizeOf then takes a QByteArrayView and parses in one pass. Bytes of 32 and below count as blank, which matches what text trimming removes, and a byte above 127 is never a digit. After the digits it accepts only blanks up to a ";", a space, or the end. Its declaration changes to match.

For the stream I add a ReadStream overload that takes a writer. The writer batches small runs and cuts the stream once, when the caller calls Finish. ReadChunkedBody keeps one writer for the whole body and finishes it on every path, including when a read raises and when a size line holds no size before the connection is dropped. Long reads get a receive size that starts at RecvBufferSize and doubles while receives come back full, up to BulkReceiveLimit. That is why Fill gains a receiveSize argument, with FillPendingInput passing recvBufferSize_, and why WaitForInput takes the size and reports what the last receive brought. The QIODevice overload probably becomes a thin wrapper that creates a writer and finishes it, and I still need to check that.

There are edge cases to keep straight. The peeked view is valid only until the input queue next changes, so a caller must use it before discarding or reading anything else. A time-out gives queued 0 with LastLineTimedOut() set, and TakeResponseLine turns that into EIdReadTimeout just as ReadResponseLine does. The CR before the LF must stay out of the bytes but be counted in queued. Max-line-length handling under maException and maSplit must behave the same through WaitForLine for both callers.

The header needs the QByteArrayView include, a forward declaration of TIdStreamWriter, the queued-line struct, and the new private helpers.

Tests should check that ChunkSizeOf gives the same result as before on inputs such as a size with leading and trailing blanks, "1a;ext", "1a ext", a tab before the ";", non-hex text, an empty line, and a value over 32 bits. They should also check that PeekLine excludes the CR, that queued covers CRLF, and that its time-out behaviour matches ReadLine. A chunked body of many one-byte chunks should produce the same bytes, with any old content beyond the written data cut away. Finally, a long ReadStream should produce identical output while its receives grow.